Closing the main window should end the application, and nothing guarantees it does. The window may close while the app keeps running. It must reliably tell the app it closed, exactly once, and a test should lock this in.

The settings tests cover defaults, resets and links, but none covers what happens when the user closes the window. Whether the app then quits probably depends on how the window's close event is wired to the application, and that still needs a look. I want the `ViewController` to announce its own closing with a `windowClosed` signal that the application can connect to a quit. Having the test call the application's quit directly would tear down the test runner. Watching the signal with a `QSignalSpy` keeps the check inside the fixture's window.

The test should pin down two things. First, `close()` returns true, so the close is accepted and not ignored. Second, the signal fires exactly once, not zero times and not twice for a single close. The run tests are also getting broader: they check that every control in the busy list is disabled during a run and re-enabled afterwards.